The mail scan reads every item of a folder one by one, even though only the lines that start with a "From:" or "Reply-To:" name can ever yield a find. On large folders this wastes most of the time. The scan should pass over lines that carry no such name without reading them item by item. It must still give exactly the same finds, count and output. Its progress bar must also report at the same items as before, and on small files that means after every item.

Today every scan goes through runScanFrame, templated on a Reader and an Action. It opens the input, and the output when the scan writes one, then builds a ScanPass. It calls action.start, feeds each piece from the Reader to action.piece along with the read position, calls action.finish, and closes the files, all inside guardedRun so that any failure becomes the result's error. The loop over pieces is fixed inside that frame. A scan that wants to search ahead in the input and skip lines has no way to reach the InputFile.

I'll split the frame in two. runScanPass keeps the opening, the ScanPass setup, the closing and the error handling, and hands the pass and the input to a body. runScanFrame then becomes a thin wrapper over it that runs the same start, piece loop and finish as now, so the other scans keep their behaviour. I prefer this to adding skip hooks to the Action interface. The mail scan's search is its own business, and the file handling shouldn't be written twice.

The bar is the tricky part. ThousandthPercent only reports once the position reaches m_next. So the mail scan has to know where the next report falls, and stop skipping before it, so that it reads the item there and reports just as the full read would. I'll expose that position as due(). Tests should compare the finds and the percent sequence against reading every item, on random folders, across buffer sizes and classification levels.